When a book is opened, the memory used to parse its table of contents, whether a nav document or an NCX, is not counted against that open's memory budget. A book with a huge or deeply nested toc can therefore use memory the open never accounts for. The toc's parse should be charged to the same per-open budget that already covers the container, the encryption document and the OPF.

Right now `write_nav_toc` and `write_ncx_toc` take the text as a `std::string_view` and call `xml::Document::parse(text, name)` with no account. Elsewhere the open is being moved to the form of `parse` that takes an owned string plus a `base::OpenAccount&`, as in `rootfile_path` and `read_package`. The toc is the gap. I'll change both declarations to take `std::string text` by value and an `OpenAccount&`, and move the text into `parse`. Taking ownership seems to be how the accounted parser keeps its input. The header comment should say the document keeps `text` and is parsed in the open's account. The "all functions are pure" line goes, since a parse now draws on shared state. A parse that fails still gives false with nothing written, so that behaviour stays.

Callers have to pass their bytes by move, along with the open's account. I still need to check where they get their bytes. `find_ncx_href` needs to follow the reworked `OpfItems` interface, which now has index-based `size`, `replaced` and `item` in place of `in_order`, and it copies the href into a `std::string`. Tests should pin two things: a toc that parses still produces the same entries, and a toc too big for what the account has left gives no toc and not a crash. For the second, I should check how the accounted parser reports running out.